The pile-information panel always shows the header parameter names (point spacing, drop height, ball radius, ball mass, densities, coefficients, acceleration correction and the rest) in Chinese, even when the interface runs in another language. Their labels live in the edit library as plain strings, so Qt's translation tools never pick them up. The panel should show these names in the interface's language when a translation exists and fall back to the Chinese text when none does. The field keys, values, formats, ranges and file contents should not change.

The header-field table, kHeaderFields, holds 17 entries. Each pairs a stable key such as "pointSpacing" or "accelCorrection" with a Chinese display label, an offset into PipHeader, a format, a precision, optional range limits and one more trailing flag. The labels are bare string literals. lupdate only collects strings inside tr(), translate() or the QT_TR_NOOP/QT_TRANSLATE_NOOP family, so none of these labels reach a .ts file. Whatever reads field.label gets Chinese back.

I don't want the library to translate at the point of definition. The table is a static const array of HeaderField structs holding const char* labels, built at static-initialisation time, before any translator can be installed. This is edit-rule code, and it shouldn't start depending on QString or calling QCoreApplication just to produce text for the UI. The right move is to mark each label with QT_TRANSLATE_NOOP under a fixed context. The macro expands to the literal itself, so the array's type, layout and every stored pointer stay exactly as they are, and lupdate can still extract the strings. The actual lookup happens in the UI, where a fieldLabel helper calls QCoreApplication::translate with the edit-text context and field.label. I'm using the "EditRules" context, the same one I'm putting on the refusal messages in the area-edit code. That way one context covers everything the edit library says to the user, and the session and panel can share one constant, kEditTextContext. That constant and the literal "EditRules" have to stay identical, or lookups quietly fall back to Chinese. I'll double-check that before finishing.

The edit code shouldn't pull in Qt just for the macro. So I'm including a small header, data/translation_marks.h, which presumably supplies QT_TRANSLATE_NOOP and the context constants without dragging in widgets. The keys stay untranslated on purpose, since they're identifiers and not display text. Only the second member of each entry changes. Every offset, format, precision, range and trailing flag stays as it is. Reflowing the entries to fit the longer label expression is purely cosmetic.

Because the Chinese literal is now the translation source key, any later edit to a label's wording breaks existing translations until the .ts file is refreshed. Anything outside the panel that compares or stores field.label will still see the untranslated Chinese, which is what I want for non-display uses. I still need to search for other readers of label, such as error messages or exports, and decide whether each one should translate or stay raw. When no translator is loaded, translate() returns the source text, so Chinese users see no difference.

The other pieces move together. The area-edit refusals get the same marking, and ProjectSession::applyEdit translates the refusal string instead of wrapping it raw. The acceptance verdict text gets marked under its own "Verdict" context, and the panel translates it through verdictName. The dialogs switch from QStringLiteral to tr(). The .ts files need regenerating so all 17 labels appear under EditRules.

For tests, I want to check that each label's text and each key are byte-for-byte unchanged, that the table still has 17 entries, and that translating a label under kEditTextContext with no translator returns the original text. An lupdate-based check, or a test translator installed with one entry, should show that the panel's fieldLabel returns the translated name for a marked label. That confirms the context string matches end to end.